A client can hold a worker and a descriptor by sending its request header a few bytes at a time. The header read is limited only in whole seconds, and within a single line the wait appears to start over each time some bytes arrive. That check is too coarse to stop such a client. I want a line read that must finish within a set time counted from when it starts, with millisecond precision. If the time runs out partway through a line, the bytes already received should stay buffered rather than be lost.

Today every wait in Socket is expressed in seconds. wait_readable takes a seconds count and turns it into milliseconds for poll. plain_wait_readable, tls_wait_readable and read_into pass seconds along. The TLS retry loop in read_into builds its deadline from seconds. GetLine takes seconds too, and as far as I can tell each underlying read gets the full time again, so a slow trickle probably never times out inside a line. On the caller's side, header_get counts its remaining time in whole seconds and hands GetLine a whole number of seconds. That makes it impossible to give a line exactly what is left of the header's budget.

I'll make milliseconds the internal unit. wait_readable, plain_wait_readable, tls_wait_readable and read_into will take timeout_ms, and wait_readable will pass it straight to poll. The public Read keeps its seconds signature and converts, leaving -1 as -1. I'll add GetLineWithin(buffer, size, timeout_ms) and probably have GetLine(seconds) forward to it. I prefer a second entry point to changing GetLine's meaning, because other callers rely on seconds. GetLine will have one deadline for the whole line, so bytes that arrive during the read do not restart it. When the deadline passes with part of a line held, it returns -1 with errno EAGAIN and keeps that part in the input buffer, so a caller can tell a time-out apart from a closed or failed connection. The -1 "no limit" value has to survive every conversion, and I'll watch for overflow when seconds are multiplied by 1000.

header_get will then track time in milliseconds from the first byte of a request header. It will pass each line what remains of the header's time, or the connection's time-out for a response. Tests should check three things: a client trickling bytes inside one line times out at the deadline; the partial line is still buffered afterwards with EAGAIN reported; and -1 still waits without limit.